The login dialog writes straight into the program's shared state while it is open. Changing the date, opening a shop database or logging in all change global state at once, even if the user later cancels. That makes the dialog hard to test alone and hides what it actually produces. It also queries the staff tables itself with inline SQL and says nothing when those reads fail. The dialog should take only the read-only inputs it needs and keep its own results (the opened shop, the employee, the chosen date) for the caller to collect after it is accepted. Its OK/Cancel/database button rules should live where they can be checked on their own. A failed read of staff or shop details should be recorded.

Today LoginWindow holds an AppState reference and treats it as its scratch space. The date edit's dateChanged handler calls setWorkingDate on the state immediately. openShop stores the database, server password, file path and data folder into the state. showShopCaption calls MainMenuSetup::loadShop on the whole state, and a successful logIn writes the employee there. Besides that, fillStaffList, showPhotograph and lookUpEmployeeNumber each run their own SELECT against Employees and silently treat a failed query as an empty result.

The root cause is that the dialog has no boundary. Because it mutates shared state, a cancelled login can still leave a new working date or a half-opened shop behind. A test also has to build a full AppState just to drive one dialog. I want the constructor to take a small read-only context: the app title, app path, work folder, settings and the starting working date. The window then keeps its own shop record (db, server password, data file path, data folder, loaded details) and its own employee. The working date is simply read back from the date edit when asked. The caller decides what to copy into global state after accept(). The test then only needs a settings file and a context() helper.

OK enablement is the other tangle. passwordTyped compares a threshold argument against m_passwordThreshold to ignore the inactive box, caches m_typedPassword, and toggles m_ok directly. The mode itself is inferred from whether m_numberPanel is hidden. I'd rather state the mode as a plain flag and compute everything from a small state: the mode plus the trimmed length of the active password box. I'll pass that through a rules object, the same command-states pattern the employees and main menu windows are moving to. The window then just applies the result to its buttons and shows or hides the staff and number panels. The two threshold constants leave the window with it. Each button click is also re-checked through allows() before running, so a stale enabled state cannot slip through. The Enter handling in eventFilter should ask the same rule instead of reading m_ok->isEnabled().

I'd rather not keep m_typedPassword at all. logIn reads the active box directly via a passwordBox() helper, so it cannot drift from what is on screen. That also means load() no longer has anything to clear besides the ID, the name and the staff list. The staff reads move behind a StaffList helper (all, find, badge), and the photograph path comes from DataPaths rather than a method on the state. When StaffList::all or loadShopDetails returns nothing, I record the failure with FailureLog and fall back to an empty list or a default ShopDetails, so the caption still renders.

There are edge cases. refreshCommands must run once after buildWindow, because m_ok no longer starts disabled by hand. It has to run on text changes from either box, which is fine since it only looks at the active one. setStaffListMode must set the flag before refreshing, or the visible panel and OK state lag one step behind. showShopCaption dereferences m_shop.db, which openShop only calls after storing an opened database.

Callers that construct LoginWindow with AppState need updating to build the context and copy the shop, employee and date out after acceptance. That includes whatever replaces MainMenuSetup::loadShop for the main menu. Tests should pin down that OK starts disabled after load, and that it enables only past each mode's length in both modes with surrounding spaces trimmed. They should also check that clicking a disabled command does nothing. The existing isStaffListMode assertions still need a look against the new flag.